The screen reader fixes (the prompt cleared before focus is announced, window shows held back, events from hidden windows dropped, closed-list entries read as text, popup entries named, covered offers marked invisible) are only checked by running Orca through scripts/orca_check.sh. Under the offscreen platform the automated tests use, Qt produces no accessibility events, so nothing automated pins down what actually reaches assistive technology, or when. I want the test suite to state exactly which events get through for each of these situations, both at once and after the program goes idle, so regressions show up without a desktop.

The update filter drops three kinds of event: the prompt clearing, a window show it decides to hold back, and anything from a window that is not visible. Everything else goes to `deliver`. It is installed in front of whatever handler was there before. That handler is either a test's recorder or nothing, and nothing means Qt's own delivery to the bus. The filter lives in the anonymous namespace, so no test can call it. The events the program makes up itself are each guarded by `QAccessible::isActive()` and sent with `QAccessible::updateAccessibility`. These are the entry text from `ListWatch::announceEntry`, the popup focus from `announceOpenEntry`, and the invisible state change on a coverage change. On the offscreen platform nothing is active, so none of them is ever made, and Qt makes none of its own either. The recorder in Qt Test would sit in exactly the right place, behind the filter, but it would never receive anything.

I can't make a desktop appear in the test run, so the test has to play Qt's part. The filter needs to be public, next to `install` and `deliver`. A switch, `listenWithoutDesktop`, can say "pretend someone listens". Two helpers then take the place of the scattered checks. `listening()` is true when Qt is active or the switch is on. `tell()` passes a made-up event to `updateAccessibility` when active, and otherwise straight into `filter`. With the switch off, `tell()` does nothing, as today. When Qt is active it still goes through `updateAccessibility`, so real runs are routed as before. ListWatch and the coverage watcher switch to these two helpers. The forward declaration of `filter` in the anonymous namespace goes away. I prefer this to mocking `QAccessible` because the program's own code paths stay the same and only the source of Qt's events is simulated.

Order matters in `initTestCase`. `QTestAccessibility::initialize()` has to install the recorder before the application set-up installs the filter in front of it. Only then do recorded events mean "got past the filter". I turn on listening at the same point. `init` clears the recorder after each window set-up.

For Qt's own events, a small event filter on the exit window turns Show and Hide into ObjectShow and ObjectHide and hands them to `filter`. A connection on the name box's `textChanged` sends TextUpdated and a caret event, as Qt does during the change. The focus event is sent by hand after `setFocus`, since Qt announces it after FocusIn. Before each step I wait once with zero and clear again, so set-up noise is gone. Then I compare what arrived at once, clear, wait briefly, and compare what arrived once idle.

The data rows pin the edge cases:
- A field showing its prompt yields Focus first, then TextUpdated and TextCaretMoved only for the typed key.
- A window shown and hidden at once yields nothing.
- A window shown is announced only after idle.
- A change in a hidden window is silent.
- A change in a shown window gets through at once.
- Down and Home on the closed list give TextInserted with the entry text.
- Opening the list gives a popup Focus on row 0 once idle.
- Raising the cobrand marks both offers invisible.
- Raising the offer already in front tells nothing.

The recorder gives objects. I name each event by object name, falling back to the class name, plus the child row. I add the text for insertions and "invisible" for state changes, so the expectations stay readable.

The existing closed-list typing test gains a check on what was heard. The list must have announced the chosen entry, nothing must come from `QComboBoxListView`, and walking the accessible tree from the main window must find only `cmbAilment` reporting focus. That last check confirms the popup does not claim focus while the list is closed.